The image-loading code and its neighbours (the loader header, the image view, the button, the image cache and the by-address tests) are not laid out the way the project's formatter settings ask. They are hand-wrapped to a narrower width, keep trivial one-statement functions spread over several lines, put two spaces before trailing comments, and vary in brace spacing. Running the formatter therefore produces noisy diffs in unrelated work. These files should be brought in line with the formatter's output, without any change in behaviour, so later changes only show real edits.

Right now the loader source is wrapped by hand to a narrower width than the formatter wants. The declaration and definition of `ImageLoader::load` split their parameters across two lines. The cached-image lookup spreads its ternary over three lines. `isCurrent`, `cancel` and `isLoading` each take four lines although their bodies are a single return or call. Trailing comments such as the one after `m_downloader->cancel(ticket)` and on the `ticket` member use two spaces. The braced initialiser `Binding{generation, 0}` has no inner spaces, and the closing brace of the anonymous namespace has no comment naming it. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The cause is simply that this code does not follow the formatter's wrapping and spacing. Each later edit that touches these files either drags in unrelated reflows or leaves the file inconsistent. The fix I want is to let the formatter decide the layout everywhere, not to hand-tune a few spots.

I am tempted to adjust only the lines that look worst, but a partial pass would leave the files still failing a formatter check. So I accept the formatter's output even where it looks a little unusual. The clearest case is calls whose last arguments include a lambda, like `QMetaObject::invokeMethod` and the `load` calls in `setImageWithURL`. The formatter breaks right after the opening parenthesis and puts the arguments on their own indented lines, with `Qt::QueuedConnection` or `std::move(completion)` trailing. The same happens to `downloadImage(url, ...)`, where `url` moves onto the lambda's line. Fighting those choices with manual wrapping would just be undone on the next run.

The one thing that must not move is behaviour. The lambda captures, including the `std::move` of `apply` and `completion` in the download callback and the by-value copies in the queued completion, have to come out identical. The guard checks through `bindings.isCurrent` must stay in the same order, and the queued connection must stay queued. Comment text, like "replaced while it was being started" and the note that the slot stays bound until the completion has run, should survive word for word; only the spacing before it changes. Adding `// namespace` after the closing brace is purely a comment.

The same pass has to cover the files that share the style problem. The header's `load` declaration, with its default `Completion` argument kept, goes on one line. `ImageView::setImageWithURL` and both URL setters on `Button` get the broken-after-paren call layout. The `fitted` helper and `titleRectFor` in the button source get the `=` on a continuation line. Short `ImageCache` accessors collapse to one line. In the by-address test, the `kKinds` table is re-laid with spaced braces, and `centre` fits on one line. Other sources may need the same treatment; whether any remain is something I still need to check by running the formatter across the tree.

For verification there is nothing new to test, because the logic is unchanged. The existing tests, including the `ImageByAddressTest` cases driven by `kKinds` for the image view, button image and button background, should pass exactly as before. I should also confirm that the build is clean and that a second formatter run over these files produces no further changes, so the layout is stable.